The comment above the BM_DrawPlotBands benchmark has one line that runs far past the width the rest of the file keeps to. That makes it hard to read and out of step with the nearby comments. It should be rewrapped to the usual width, with its wording unchanged.

The comment block for BM_DrawPlotBands explains what the benchmark covers. It describes a 1,000,000-pair file drawn without and with both bands, the first paint against a repaint, the 30 ms ceiling for the repaint with bands, and the sampling limits: at most 8000 curve samples, two per pixel column for a band, and a marker drawn once for its pixels. The sentence about the curve sits on the same line as the repaint note, so that line runs well past the column the other comment lines stop at. The next line then holds only a short fragment.

The fix is only to reflow the text. I break the long line after "with the bands). The" and spread the curve, band and marker sentence over the next lines so each fits the usual width. I keep every word and number as it is: 30 ms, 8000, "two a pixel column". The benchmark body and its arguments stay the same. Nothing needs testing beyond checking that the file still builds.